When several statements go out together with pipelineAhead and I only need the first few results now, the call still does not return until a later statement finishes. The server holds those early results back. A window's first page ends up waiting on a slower read of more rows. The first results should come back as soon as the server has them, whatever the later statements are doing.

Today sendPipeline enters pipeline mode and sends every statement, then issues one PQpipelineSync at the end. pipelineAhead then reads only the first `now` results, and readPipeline waits for them. The server produces those results early, but it keeps the tail of them in its output buffer until later output fills the buffer or the pipeline ends. So if the statement after them is slow, or is waiting on a lock, the read of the first results stalls with it.

The fix is to ask the server to push its output right after the `now`th statement. I'll give sendPipeline a flushAfter count and call PQsendFlushRequest once read.sent reaches it, but only if more statements still follow. If nothing follows, the sync already flushes. The default is -1, so pipeline() keeps its behaviour unchanged. A failed flush request is recorded like a failed send, and the loop breaks. I would rather do this than sync after the first `now` statements, because an extra sync would split the pipeline's error handling, and later statements would run even after an earlier one failed.

The test should have a second session hold an exclusive lock on a table. The pipeline is BEGIN, SELECT 1, SET LOCAL lock_timeout, a SELECT on the locked table, and ROLLBACK, with now = 2. The test should check that the first two results arrive, that the later results stay pending until the lock is released, and that they then come through without error.